Copying a scaled company's SQLite rows into a PostgreSQL company database is done twice. The tests have one copy routine and the benchmark has its own hand-written loop, followed by a separate VACUUM ANALYZE. The two can drift apart, so tests and benchmarks may not run against the same data. I want a single copy used everywhere, which leaves the copied tables vacuumed and analysed.

Right now the estrazione fuzz test copies with sc_test::CopiaAzienda, from support/CopiaAzienda.h. It copies the demo's SQLite file onto the server with the flag true, and afterwards copies the server's rows into a SQLite TestDb with the flag false so the checks can read them. The benchmark's copiaSuPostgres does its own thing. It walks sqlite_master, skips tables the schema lacks, empties each target table and binds every value as text, doubles with 17 significant digits, all in one transaction. Then aziendaPostgres runs VACUUM ANALYZE, because otherwise autovacuum reaches the copied tables during the run and makes the server plan its prepared statements again. These are two implementations of one job, and the vacuum step lives only in the bench.

I'll use one routine from aziendaPostgres.h, copiaRigheAzienda, called the same way (source, destination, flag, empty string on success), and it also vacuums and analyses. In this file that means swapping the include and both calls. The fuzz test, the concorrenza test, the arresti fixture and the bench all switch to it. The bench then drops its loop and its own VACUUM and reports a non-empty error through qFatal. Whether support/CopiaAzienda.h still has other users needs a look before it goes. The PostgreSQL fuzz and concurrency tests should still see every invoice complete or unprinted and named, after the copy both onto the server and back.